Today the editor always opens on the current working directory. Started by the game, that is fine. Launched any other way, it usually finds no game database and gives the user no means to point it at one. Users need a way, from the File menu, to choose the game folder whose database the editor uses. The choice should be remembered for next time. When no database is found at startup, the user should be told so and offered the chance to choose a folder.

The command actions hold one action per command. The editor's own additions, Undo, Redo, Strength of Selection and Find in Catalog, go after a separator at the end of the Edit menu. CreateMenus remembers that menu in an editMenu_ member only so it can append them afterwards. Nothing lets the user pick the game folder: the window is built for std::filesystem::current_path() and nothing else.

I'll add a gameFolder_ action, "Game &Folder...", with a GameFolder() accessor so the application object can connect it. The application owns the window and can rebuild it for another folder; the action itself knows nothing about databases. It belongs on the File menu, after its own separator, in the same way the Edit additions follow theirs. CreateMenus now needs both menus. The editMenu_ member is used only inside that function, so I'll replace it with locals for the File and Edit menus, filled while walking MenuBarLayout(). Dropping the member leaves nothing to go stale. This assumes the layout always holds both a File and an Edit menu, which the tables already guarantee for Edit.

On the application side, StartFolder prefers the current folder when it holds a database, then the remembered setting. MakeWindow wires up the action on every new window, and a window without a database offers the choice once it is up. The menu test has to pin the new shape. Every menu except Help gets a separator after its table entries. File then gets one action without a table id and Edit gets four. The header comment should describe the File-menu addition.